On Linux the bridge cannot pass the right character size and parity to a device server. The pty always reports 8 data bits and no parity, whatever the application set, so a port used at 7E1 is sent to the server as 8N1. Users need to fix data bits and parity per server, or in the defaults, through the bridge's settings file, and the link should use those values.

Right now PortLink fills its LineSettings straight from pty_->ReadSettings in three places. The constructor does it, Connected() does it before handing sent_ to the codec's Start, and CheckSettings() does it on each periodic poll to spot changes. A Linux pty slave keeps its termios as CS8 with no parity, so data_bits and parity coming from the device are always the same, whatever the program asked for. ServerOptions now has data_bits, where 0 means "as the device says", and parity, where -1 means "as the device says". The config parser fills both.

I'll add a small helper in the anonymous namespace. It reads the pty and then overrides only the fields the options pin down. All three call sites go through it, so the initial settings, the ones sent on connect, and the ones compared in CheckSettings stay consistent. If only Connected() applied the override, CheckSettings would see a difference from settings_ and report a change that never happened. A failed read still returns false, so CheckSettings bails out as before. Speed and the other fields still track the device. Tests should check that a configured 7/even reaches the RFC 2217 server. The telnet-capable EchoServer records Commands() for this. They should also check that the unset defaults leave the device's values alone.